The same "read a whole file into a string" helper is written several times across the code, tests and fuzz tools, each slightly different: some clear the result on a read error, some do not, and some open in text mode. I want one shared version that behaves the same everywhere.

This file defines its own static ReadFileBytes. It opens the file with fopen in "rb" mode and reads in 64 KiB chunks until a short read. If ferror is set, it empties the result. A missing or unreadable file gives an empty string, and the caller's default then applies. The test support code, the fuzz tools and several tests each have their own copy. Some of those loop until fread returns 0 and never check ferror. Others use ifstream, a few without binary mode, so line endings could be translated on some platforms. I will put one function next to FileExists in core/tfile and include that header here. It should open in binary, loop until fread returns 0, clear the data on ferror, and close the file through a unique_ptr so nothing leaks. The contract this file relies on stays the same: empty when the file is missing or cannot be read.

Next, I delete this local copy, the copies in the test helpers, the fuzz ReadFile, and the ReadAll variants, and point their callers at the shared function. I also need to check that every one of those files now includes core/tfile.h. A test should pin down three things: an empty result for a missing path, the exact bytes of a file containing "\r\n" and an embedded NUL, and a file larger than one 64 KiB buffer so the chunked loop is covered.